The main window has no way to create, import, add, edit or delete accounts. The File menu lacks a New Scenario command and an Import Account Data command. The Edit menu has no way to add an account or name the groups. The Accounts folder's Add, Import, Edit and Delete buttons do nothing. A user who wants to start a scenario, bring balances in from a bank statement, or fix an account has no way to do it. These commands should appear in the menus with their usual accelerators, and the folder's buttons should lead to the same actions.

Today the command table, kCommands, runs from Open onward and has no entry for New. Between Export Account Results and Save Graphs there is no import entry. The Edit menu holds only Re-Index Accounts. runCommand dispatches by numeric id, and ids 1, 13, 102 and 200 have no case. The constructor already connects other folder signals, such as the payment schedule request, behind a busy() guard. The AccountsFolder's addRequested, importRequested, editRequested and deleteRequested signals are not connected to anything, so the buttons have no effect.

I'll add four table rows. New (1) goes first in File with Alt+N. Import Account Data (13) goes right after Export with Alt+I. Add Account (200, Alt+K) and Group Names (102, Alt+U) go ahead of Re-Index in Edit. runCommand gets matching cases. 1 calls newScenarioCommand, 13 calls importAccountsCommand, 102 calls groupsCommand, and 200 calls openAccountEditor(-1), where -1 means a new account. These members are declared in the header and implemented in a separate accounts-commands source.

The folder's Add and Import reuse the menu ids through runCommand, so each runs the same action as its menu item. I assume runCommand applies its own busy check, which still needs a look. Edit and Delete carry a table position, which no command id can express. So they call openAccountEditor and deleteAccountCommand directly and repeat the !busy() guard, as the payment-schedule connection does.

The export choice dialog is being folded into a general Prompter::chooseOption. New and Import go through the Prompter too: the choice, the file path, the import preview and the imported-account editor. A test can then answer those steps without real dialogs.

A test should pin down several things. The new actions should exist with those texts and shortcuts, in those menu positions. Triggering 200 should open the editor for a new account. The folder's edit and delete signals should be ignored while the window is busy. Edit and delete should act on the given position. Cancelling the import choice should change nothing.